Each Win32 backend (thread, semaphore, mutex, timer, env) repeats the same hand-written boilerplate to create its instance and register itself at startup through an untyped void* handler. The copies drift apart, and errors in them only show up at run time. Registration should be uniform and checked by the compiler.

Today this thread backend defines _win_th_chandler returning a new TQDwinThread. TQGFinitializeWinThread casts that function to void* and passes it to TQDthread::setCreateInstanceHandler. A file-local InstallAtStartUp object runs the initializer during static initialization. The semaphore, mutex, env and private timer backends carry near-identical copies of this, and the timer copy has no named initializer at all. Because of the void* cast, the compiler accepts a factory with the wrong signature.

I'll replace this block with one TQ_PLATFORM_FACTORY(TQDthread, TQDwinThread, _win_th_chandler, TQGFinitializeWinThread) line that keeps both exported names. I'm including TQwin32.h in the .cpp, probably where the macro comes from. The same names must keep the same linkage, since other code may call TQGFinitializeWinThread directly or rely on startup registration, and this needs checking. A test should confirm that after static init TQDthread creates a TQDwinThread, and that calling the initializer explicitly a second time does no harm.